The engine's counted winner search only honours tuning and kernel choice through shared global state. So a test can't say, for one call, which kernels to use or which filter thresholds to apply. Per-call control is wanted so tests can run the scalar twin and custom thresholds without touching globals.

Right now the floating-point environment test includes the internal search header and calls som_engine::find_winners_counted. That function reads whatever tuning and kernels are globally active. Other tests change the thresholds through a scoped Tuning helper that overrides the process-wide SearchTuning. That couples tests to hidden state, and it gives no way to aim a single call at the scalar twin. The engine is moving to a per-call CallOptions value, declared in an options header, that carries the search thresholds and an optional kernels pointer. find_winners takes it explicitly, alongside the FilterCounts output.

In this test I only need the library defaults, so a default-constructed CallOptions is enough. I swap the include for the options header and switch the call to find_winners with CallOptions{} and &counts. The assertions stay as they are: the call returns SOM_OK, and counts.exact_rows is less than counts.rows, which confirms the filter still decides some rows under a non-default floating-point environment. I should probably check whether anything else in this file relied on the old internal header before dropping it.